Running `varlo-cli list` on a folder that holds file or folder names that are not valid UTF-8 leaves those entries out of the listing without saying so, and still exits with success. The user should be told on stderr which names were skipped, and the exit status should show that the listing is incomplete, the same way unreadable files already do.

Right now runList takes the plain path list from library::audioFilesIn when caching is off, or goes through the cache sync when it is on. In both cases it counts only files that fail to read. After reworking the folder walk, entries whose raw names are not valid UTF-8 and would otherwise be listed get dropped, and the walk records a message for each one in unusableNames. audioFilesIn now returns an AudioFileListing with files and unusableNames, so list has to take the struct apart in the non-cache branch. In the cache branch it takes counts.unusableNames, which probably means the sync counts struct now carries that field too. That still needs checking.

I won't print the messages inside list itself. I'll use the shared cli::reportUnusableNames, which show already uses, so every command phrases these messages the same way. It runs after the "could not be read" line, and any skipped name turns the result into SomeFailed even when nothing failed to read. A test should build a folder with a non-UTF-8 name and check, in both cache and no-cache mode, that the message appears on stderr, that the good files are still listed, and that the exit status is SomeFailed.